The About dialog hard-codes "Version: 1.01". The same number is typed out separately in several other places in the application. When the version changes, these copies drift apart. The About box should show the same single project version that the rest of the program reports.

Right now Tfm_about builds its version label from the literal "Version: 1.01". The same number also appears as literals in the skin's version() accessor, in the default skin's title text, and in the application version set in main. Nothing ties these copies together, so bumping the release means finding each one. The other files are moving to a shared base/Version.h that provides a VARNEL_VERSION macro and, for the command-line tools, varnel::kVersion. The About dialog should use the same header.

I'll include base/Version.h and build the label with QStringLiteral("Version: " VARNEL_VERSION). This relies on string-literal concatenation, so VARNEL_VERSION must expand to a plain string literal, and it probably does, since the title text uses it the same way. That keeps the label a compile-time literal and avoids runtime formatting. The objectName "lb_version" stays the same. A test should check that lb_version's text equals "Version: " followed by the shared version string, rather than a fixed number.